The reference server is too tidy to exercise the terminal well. It pushes every channel's values in one burst per period, while a real acquisition reads its devices one after another across the cycle. It never reports a device error on demand. With a bases directory it starts with empty measurement files, so charts and series requests have no history behind them. I want options that do three things: spread each period's values over the period, make a chosen channel fail regularly and early in every run, and pre-fill the monthly files with simulated history before recording starts.

Today the option parser knows --types, --main, --period, --bases, --line, --refuse-logon, --max-clients and the timeout options. It fills TServerOptions and rejects anything else as "unknown option". There is no way to shape the push pattern, to inject errors, or to seed the stored measurements. So a terminal under test only ever sees perfectly regular, error-free data over an empty history. That says little about how it handles partial updates, error tables or chart history.

I am adding three options that parse the same way the others do. Each reads the next argument with value(i, v), converts it with std::from_chars, and requires that the whole string is consumed. --slices takes an integer from 1 to 1000. --failing-channel takes a nonzero int32 channel id. --backfill-days takes a double that is finite and between 0 and 366, so fractions are allowed. Bad input gets its own message: "bad slice count", "bad channel id" or "bad number of days", each followed by the text given. I keep the bounds in the parser so that the code further down never sees absurd values. The usage text describes each option, including the error rule: the channel reports its type's first error code in every other 5-second slot, so every run sees one within 5 seconds.

One constraint works across options, so it cannot be checked inside the loop. Backfill only makes sense when the server records into a bases directory itself, not when it reads a line device. After the loop, I reject a positive BackfillDays when BasesDir is empty or LineDevice is set. Zero days stays the default and means "no backfill". Because the check comes after the loop, the order of options on the command line does not matter.

Other parts change with this. TServerOptions gets Slices, FailingChannel and BackfillDays. SimulateChannel takes the failing id and returns the error status when FloorDiv(ms, 5000) is even. Both simulated sources get that id, so live values and series agree. main runs the backfill before StartRecording, so the writer picks up the history's last time as its own. Where Slices is used to split each push still needs a look in the push loop.

Tests for the parser should pin down four things. Each option is accepted at its bounds: 1 and 1000 slices, 0 and 366 days, and a fractional day count. Just past the bounds is rejected, as are trailing characters, "nan" or "inf" days, and channel id 0. --backfill-days is refused without --bases or together with --line, in either order. For the simulation, the failing channel should carry an error status for ms in [0, 5000) and a normal value in [5000, 10000), and other channels should be unaffected.